The ROM image tool can store checksums and fields computed over spans of the image, but it cannot support code signing. Users who sign firmware need two things. One is a digest of a span written to a file, in raw or hex form, so an external signer can sign it. The other is a slot in the image that holds that signature once it exists, and holds fill until then. The digest has to leave out the signature's own slot. A signature that was made over a different image should be caught. A checksum that would change when the signature is placed must not lie inside what is signed.

Today every request in this header is a -checksum or a -field. Each Value has a slot at `at` of `size` bytes, a span from `from` to `to`, and a fixed `bytes` array of MAX_VALUE_BYTES holding a number's width bytes, most significant first. ValueState keeps one `list`, ordered by range and slot address. Everything assumes that a value has a slot and fits in a small fixed buffer.

Signing breaks both assumptions. A digest written for a signer covers a span but has no slot in the image. A signature does have a slot, but its bytes can run far longer than any checksum, and until a signature file exists the slot has to hold the range's fill pattern. So I turn `bytes` into a std::vector. For a signature it holds the whole slot, and fill_signature pads the file's bytes out to `size` with the range's fill as the target reads it. I add VALUE_DIGEST and VALUE_SIGNATURE to ValueKind, and a DigestEncoding of raw or hex for the digest's output file.

I keep digests in their own `digests` vector rather than in `list`. Much of the slot machinery sorts `list` by slot, checks slots against one another, and refuses loops, and a slotless entry would need a special case at every one of those places. A separate vector also gives a home to the implicit digest that a signature's `digest=` check needs; I mark that one by an empty `out_name`. A digest reuses `at` and `size` to describe the signature slot it leaves out, with `size` 0 when there is none. The comments on those two fields must say so, because the JSON report reads `left_out` from them.

The request parsing in the other file becomes table-driven, so -digest and -signature can take no algorithm or kind as their second part. resolve_values gains the rules I describe in its comment. A range takes only one signature. Each digest leaves out its range's signature slot. Any value whose span covers that slot, directly or through a chain of other values, may not have its slot inside the digest's span. Otherwise placing the signature would change the signed bytes and the signature could never verify. check_signed_digests runs after the pre-passes and reports an ERROR when a signature's `digest=` file disagrees with the digest of the image. values_requested, digest_file_names and signature_file_names let the driver know when values are present and which files are written or read, probably so it can check output names for clashes. value_hashes_span tells engine-driven values apart from fields and signatures. I extend value_is_string to cover signatures. The message FILE* and its errno cover the `message=` stream written during the writing pass.

I also need to check the edge cases. A digest span that does not touch the signature slot leaves nothing out. A signature file longer than `size` has to be refused when the requests are read, since fill_signature's resize would silently cut it. Fill parity comes from `at + i - origin`, so slots at odd addresses must come out right. Everything that used the old fixed `bytes` array has to move to the vector, and that means auditing every reader of `bytes`.

Tests should pin down several things. The digest bytes must match, with the signature slot left out, in both raw and hex. A slot with no signature file must hold fill in both byte orders. Two signatures in one range must be an ERROR. A checksum that covers the signature slot and lies inside the digest span must be an ERROR, including the indirect chain through another value. A mismatched `digest=` must be an ERROR. The JSON report's digests array must give the correct `left_out`, or null when nothing is left out.